The simulator can be built only for the second and third generations of the E4 printer. The first generation needs its own simulated state on reset, so that drivers written for it can be run and tested against realistic replies. That means its model name, firmware version, shop header, multiplication setting and default tax rates.

Today E4SIM_reinicia clears g_estado, picks the model with an #if on E4SIM_GERACAO == 2 ("KQV-300") or else "INFOWAY 1E T2", and fills the defaults in the same two branches. A build with E4SIM_GERACAO set to 1 would fall into the else branch and come up as a third-generation printer. I will add a first branch ahead of the others. It selects "ECF-IF/3EII", which the driver's first-generation model table lists as the type 3 printer it always takes. The firmware becomes "01.23" and the header becomes the single line "MERCADO MODELO LTDA". Multiplication is set to 'A'. I chain with #elif rather than rework the later branches, so the existing generations keep their current setup.

The shared tax defaults, tributos[0] and tributos[1], stay. The first generation maps every register from 20 to 39 straight to a tax index. So I put an ISS rate, "03" at 5,00%, in tributos[16], which is register 36. A test should build with generation 1 and check the model name, firmware, header and that register 36 reports the ISS rate. It should also confirm that generations 2 and 3 reset exactly as before.